The main window has no way to reach the ytterbium-doped fibre amplifier and laser calculator, which covers pump, signal, ASE and thermal load. Users need a menu entry that opens it as a page like the other tools. On that page, "restore defaults" and result clearing should work as they do on the existing pages.

Today FBMainWindow knows eight pages through its page enum, ending with ThreasholdPage = 7. Each page has a forward-declared class, a nullable page pointer, an accessor and a private slot that calls showPage. The amplifier page needs the same treatment. So I give it FbampPage = 8 in the enum, a forward declaration of fbamp, a fbampPage pointer that starts as nullptr, a fbampPagePtr() accessor and an amptab() slot. The slot is connected to ui->actionFbamp, so the .ui file needs that action too. showPage builds a list of pages to hide, and currentPageWidget switches on the enum, so both need the new entry.

Defaults and result fields work differently here. The other pages use hard-coded tables of object names. The amplifier's fields are already described by its calculator through amplifierFields(). So defaultPar hands off to fbampPage->restoreDefaults(), and resultFieldNames collects the Output fields that have a non-empty objectName. The calculator's field list is stored in a static vector, so the c_str() pointers stay valid after the function returns. Tests should check that amptab shows the page and hides the others, that defaults are restored on FbampPage, and that the result names match the calculator's output fields.